The Images, Flats and Darks settings pages each keep their own public copy of every setting as a loose integer or float, with hand-written code to copy values in from the settings groups and back out. Check boxes become 0/1, the stretch and de-interlace choices become bare indexes, and an unloaded page marks them with -1. This duplication is easy to get out of step with the settings, and it leaves tests poking at public fields. Each page should hold its settings group directly, keep only what it needs internally, and hand the settings back unchanged apart from the page's own edits.

Today ImagesPage, FlatsPage and DarksPage expose public fields that mirror their settings groups: dark, flat, synFlat and hot as 0/1 ints, stretch and deInterlace as int indexes that start at -1, three stretch pairs, and the integer fields of FlatGroup and DarkGroup. setFromSettings copies a group field by field into these, and values() builds a fresh group back out. For ImagesPage the colour and FITS scale are never copied in, so the returned group carries default values for them. loadControls then has to defend against the -1 sentinel, with an `stretch >= 0 && stretch <= 2` guard and a default case in its switch. The ProcessingGroup modes are now named (StretchMode::None/Percent/Levels, DeInterlace::None through EqualiseFields, which the engine can switch on), so mirroring them as int32_t would mean casting in both directions and keeping the sentinel alive for no reason.

I will give each page a private value of its group type. setFromSettings becomes a plain assignment, and FlatsPage and DarksPage return theirs by const reference. ImagesPage still needs the ordered-pair guarantee, so its values() copies the stored group and applies std::min/std::max to both the relative and absolute pairs. That lets the engine get ordered bounds while a bound is half-typed. Because the whole group is stored, the colour and FITS scale now pass straight through instead of being defaulted. The working pair shown in the two edits becomes private (stretchFrom_, stretchTo_), since nothing outside the page should rely on it. I prefer this to keeping the fields and only changing their types, because the fields have no meaning that the group does not already have.

In the implementation, the editingFinished swap now has to act on the stored group's pairs, and the stretch list's index change has to cast the index to StretchMode. loadControls switches on the enum with no default case, so the sentinel guard goes away and a default-constructed group means no stretch with the full 0–255 range greyed. Store() and the Flats/Darks load and store code also need to read and write the stored groups. I still need to check those, along with any caller that read the old public fields.

The tests must stop taking addresses of fields. The entry-table cases will read through values() via a small callable. They should still check the clamping: 300 on varLo gives 255, and a huge filterWidth gives 100000. Loading a Levels group should put 240 in the "to" edit, and loading defaults should show the greyed full range. The burst test should read filterWidth through values().